The join always runs the same way. Every file's rows go into the new spreadsheet exactly as they are. Users who join many similar sheets cannot leave out title rows, keep a single header, line up columns, mark which file each row came from, or keep only values. The engine can probably shape a join already, but nothing in the main window lets a user set these options, keeps them between sessions, or tells them they exist. The window needs a place to choose join options. The choice should be remembered and used by every join that starts afterward. Users should be able to find out about the options and see which ones are currently set.

Today the window's click handler for Start Joining (PushButton2_Click) runs the join only through joinRun_. It locks the list commands, runs, and unlocks. Nothing in the window reads or passes any shaping of the joined rows. The window has no context menu. The Start Joining button has no tooltip that says what it does or where options would live. Engine-side pieces appear to exist already, including JoinShaping and a stored form in StoredShaping with read and save against the settings store. What is missing is the window's side of it.

For the entry point I'm choosing a context menu on the form itself, with one entry, "Join &Options…". The other choices are another push button or a menu bar. Either would disturb the fixed button row and its tab order. Overriding contextMenuEvent on Form1 means a right-click on the list or on any button reaches it, because children pass the event up unless they handle it themselves. Choosing the entry calls JoinOptions_Click. That handler reads the stored options, shows them in JoinOptionsDialog, and saves the dialog's choice only when it is accepted. The read and the save each run as a GuardedSteps step under a JoinOptionsClick location, so a settings failure is reported instead of escaping the slot. While a join is running, the entry is disabled, because the running join keeps the options it started with.

In PushButton2_Click I read the stored options just before starting. I keep them in a member, runShaping_, because the run reads them as it ends, so they must outlive the click handler. I reset it to defaults first. Then I read it inside a guarded step, so unreadable settings are reported and the join goes on unshaped. I hand joinRun_ a pointer to it only when ShapesBlocks() says the options change anything, and pass nullptr otherwise. That keeps the plain join on exactly its existing path. The early return, taken while a run is going, comes before the read, so a second click cannot swap options under a running join.

For discovery, Start Joining gets a tooltip. It says what the button does, lists the current options when any are set, and points to right-clicking for Join Options…. In MakeControls I set a version without the options, so the button has a tooltip from the start. In eventFilter, when the button gets a ToolTip event, I rebuild the tooltip with the options just before it shows. That keeps it current without hooking the save. Reading for the tooltip is wrapped in a catch-all so it never throws. Unreadable options are simply left out there, since the join itself will report them. The header needs the new slot, the override, the tooltip helper, and the runShaping_ member. The source needs QMenu and QContextMenuEvent includes. The report locations need JoinOptionsClick added.

Edge cases include a cancelled dialog, which must not write anything. Stored values that don't parse should read as "no option", which is the StoredShaping tests' concern. A right-click during a run must show the entry disabled. The tooltip must not fail when settings are broken.

Tests should drive this the way a user would. Right-click a control through the window system, check that the menu's only entry is Join Options and choose it by keyboard, set values in the dialog and accept, and check the stored keys (SkipRows, HeaderRows, MatchColumns, SourceColumn, ValuesOnly). Then run a join over fake sheets and confirm the output is shaped. Also check that cancelling leaves the settings untouched.